The HTTP station does not yet behave like the page it imitates. A large POST body makes the client send "Expect: 100-continue" and wait before sending the body. The client also adds Accept and Proxy-Connection headers of its own. The reply timeout does not stop an answer that keeps trickling in. Proxy choice does not honour the usual proxy environment variables or no_proxy. Proxy credentials for https do not go on the CONNECT. Reuse of kept-alive connections is not cautious enough. Requests should match what the page sends, and all of this should be testable.

Today the tests mostly drive InetControl through sockets against the mini server and tinyproxy. The exact-request test sends a body of every byte value plus a short tail, so it never reaches the size at which a client wants "100 Continue" first. It ends by checking that no QNetworkReply children remain. That check says little about what went on the wire. The slow-answer test only shows that a steady drip completes. Nothing bounds how long such a drip may hold the station once the request is delivered.

The cause is that the transport is left to decide too much. It adds its own Expect, Accept and Proxy-Connection lines. It trusts the caller's Content-Length. It picks proxies and reuses connections by its own rules. I want those decisions taken out into small pure units: request building, proxy routing and a reuse policy. The carrier then only executes them, and each can be tested with a table instead of a socket dance. Driving every case through the live server would be slow and flaky, and it cannot easily show things like idle timing or a stirred connection.

For the request, the verb is upper-cased. The caller's Content-Length is dropped because the body sets it. Content-Type defaults to application/x-www-form-urlencoded. A header with an empty value has to be written as "X-A;" so the transport still sends it. User-Agent is fixed to "Mozilla/5.0", and Expect, Accept and Proxy-Connection are suppressed. For http, a caller's Proxy-Authorization line stays in the request that goes to the proxy. For https that line is dropped from the request. The configured credentials, Base64-encoded with padding, go on the CONNECT headers only. The last argument to the builder, 3, is unclear from here and needs a look.

Routing has its own edge cases. A named proxy without a port gets ":80" and ignores no_proxy even for a loopback page. In default access, http uses http_proxy and https uses https_proxy or HTTPS_PROXY. An upper-case HTTP_PROXY is not honoured, probably deliberately. The fallback is all_proxy. A no_proxy entry matches on a domain boundary, so ".example" excludes office.example but "ffice.example" does not. Direct access ignores the environment altogether.

The reuse policy decides per peer key. Nothing kept, or a connection kept for another peer, means a fresh one that may be kept afterwards. A first reuse with an unknown habit waits until MinSettleMs has passed since idling began, or a full SettleMs after a slow turnaround. A peer known to keep goes at once. Idle time reaching KeepIdleMs rules reuse out. A connection that saw stray bytes or a close while idle is neither reused nor kept, and neither is a peer known to close. The learn step marks a peer Keeps after a clean exchange. It marks it Closes if the peer closed, or if a kept connection was closed or stirred. The reply deadline must also run from the moment the whole request is delivered.

The tests pin all of this down. They use a 2 MiB tail on the body and assert that no Expect or Accept reached the server. A 400 ms reply timeout must end a dripping answer within 800 ms, with a message naming "within 0.4 seconds after the whole request". Data-driven rows cover reuse, routing and header lines. The carrier itself has to be changed to consume these units.